The path commands have no tests that run them the way a caller does, through the command layer with JSON arguments. Today only the lower-level helpers, such as base-directory resolution by name or number, are checked. I want coverage showing that resolve_directory keeps its result inside the application's own folders, and that a bad argument to basename, dirname, join, resolve, is_absolute or resolve_directory produces an error naming the argument and what was wrong with it. These messages reach users, and a relative path that climbs out of its base directory must be rejected.

The existing UserFolders tests call resolve_base_directory directly. They check that a base directory can be picked by name or by number and that "runtime" reports it is unavailable. Nothing drives the path commands through the real dispatch, so argument parsing and error wording at the JSON boundary are unchecked. The repo probably has a shared command fixture, testing::CommandTest in command_fixture.hpp, with answer and error helpers. I'll check its exact signatures, but using it keeps these tests consistent with other command suites and saves writing a new harness.

The first test covers resolve_directory's normal path. For "appData" the result should end in "/com.quorvanell.studio". A relative path such as "cache/../db.sqlite" should normalise to data + "/db.sqlite". A numeric directory, 23, should land in data + "/logs". I am assuming 23 maps to the logs folder of the app-data tree. I need to confirm this against the numbering that resolve_base_directory uses before relying on it. I compare against the fetched data prefix rather than a hard-coded absolute path, because the home location differs from machine to machine.

The second test is table-driven, because the errors share one shape and a table keeps each case to a single line. It needs one case per failure mode: a missing argument, a wrong type (number, array, boolean), a text given where an array of texts is required, a bad item inside an array, a relative path that climbs upward, an absolute path given where a relative one is required, and a missing "directory". Each message should name the argument and describe the offending value ("not 1", "not an array", "item 1 is a number"). If the real wording differs, I'll adjust either the command or the expectation deliberately. Streaming the command and args on failure makes a mismatch easy to locate.